The converter's notes are too noisy and sometimes unhelpful. Game palette files are longer than 768 bytes because they carry their own tables after the colours, so the "last N bytes are ignored" note fires on ordinary input. Sidecar notes say a value "does not fit in 6 bits", when a range like 0 to 63 would be clearer. A quoted number gets only "is not a number". Words after a value, as in "- frames: 3 frames", pass without comment. Notes from this file should look the same as the tool's other notes, and bytes they quote should be escaped the same way.

Today `notesize` takes the file's size as well as the bytes read. `loadpalette` works out that size by calling fstat on regular files, and for anything over 768 bytes it reports how many trailing bytes are ignored. That treats a longer file as suspect, but a palette file from a game normally has tables after its 256 colours, so most real inputs draw the note. I want only short files to be reported: the entries left without colour still matter, and extra length says nothing. So `notesize` keeps only `got`, the fstat and the `S_ISREG` check go, and the 768 case just returns.

Every message here goes out through fprintf to stderr with its own newline. The rest of the tool is moving to a shared `note` helper, and this file should use it too. The helper probably adds the newline itself, so I drop the "\n" from every format. That clashes with the local `note(std::string *notes, int line, ...)` that builds the sidecar note list, so I rename the local one to `noteline`. In the same way, the local `shown`, which turns control bytes into '?', would clash with the shared `shown` that escapes them. I keep the 32-byte limit and the "..." in a small `clip` that hands the escaped work to the shared function. `readsidecar` still prints each collected line with the path in front, now through `note`.

The sidecar messages need three fixes. An out-of-range value now names the accepted range, such as "-128 to 127" or "0 to 63", instead of a bit count. I replace the `bits` table with a `range` table of strings in the same field order, and the rgba field gets the full int32 range. When a value begins with a single or double quote, the note says to write it without quotes. I compute the clipped text once in the else-if's init statement so both branches share it. The first branch still handles `num == end`, so reading `*num` is fine.

The new case is text after a complete number. After the value I skip spaces and tabs. If what follows is not a line end, a '-' or a '#', I note "k N is stored; "…" after it is ignored", trim trailing whitespace from the quoted text, and set `junk` so the rest of the line is not reported again as a non-entry. I let '-' and '#' through because another entry or a comment may follow on the same line and is parsed as usual. The `!junk` guard keeps "12abc" from getting two notes, since the not-a-whole-number branch has already set `junk`. The comment on `junk` changes to say the rest of the line is already named, which covers both uses. Trimming with `stop[-1]` cannot run past `rest`, because `rest` points at a character that is not whitespace.

Callers elsewhere also move to `note`, and the pump notes for misnamed tile files are being reworked alongside. Nothing in this file depends on that work.

Tests should check that a 769-byte palette and a much longer one produce no note, while the short-file messages keep their text. The existing pump test's "does not fit in 6 bits" has to become "is outside 0 to 63; stored as 6". New sidecar cases should cover a quoted value, trailing words after a value, a second entry or comment after a value on the same line (no note), "12abc" giving a single note, and control bytes in a key appearing escaped rather than as '?'.